The window pictures are no longer found by pointing the program back at the source folder. They are now looked for beside the program or in the installed share folder. A test script has no way to check that a button or image names a picture file and that the program actually finds it. We want a script print command that reports a control's picture file and whether it is found, so a missing or misplaced picture shows up in tests.

The extension's picture code no longer adds its own source folder with AddFolder. Picture::Locate now searches the "resources" folder next to the program and then "../share/corvane/resources" from the program's folder. So a build that fails to copy a picture beside a program shows a blank button without any error. The script commands can already print forms through kPrint and DescribeForm, but nothing exposes a Picture. I'll add a "picture" print topic that takes one FORM.CONTROL argument and resolves it with runner.FindControl. It prints a single line: the form name from runner.FormName(control.Parent()), the control name, the quoted picture->File(), and found=1 or found=0, depending on whether Locate() returns an empty path.

Only CommandButton and Image carry a Picture, so I'll check for each with dynamic_cast instead of adding a virtual on Control. Any other kind throws a ScriptError naming the control and its Kind(), which says it shows no picture. That is better than printing an empty file name. A button with no picture file should print file="" and found=0. A test should pin down both outcomes. One is a known control such as frmMain.Command13 reporting its file name and found=1 in a build tree. The other is a text box or other control rejected with that error. I still need to check that FindControl's own error covers a malformed argument.